Several places write or read files by appending a caller-supplied name to the writable path: image captures, image downloads, scrambled files and update zips. A name that climbs out of the writable folder, or an absolute name, reaches files elsewhere. Such names should be refused, with a log line, before anything is touched.

Today QilCommon::saveImage builds its path as getWritablePath() plus fileName and captures whatever the caller passes. The comment I'm adding notes that the capture takes an absolute name as it is, so the file can land outside the writable folder. The same pattern of writable path plus name shows up in downloadImage, saveScrambledFile, loadScrambledFile and the QilResUpdate zip handling. So the check belongs in one shared helper, isWritableName(name, caller), that logs with the caller's label. I won't patch each site differently. It will probably live in a new common/WritableName.h.

In saveImage a refused name answers the empty string. That differs from the null-node case, which still answers the path, and the header comment has to say so. Callers that rely on a path coming back may need a look. Tests should pin down three things. A plain name still returns writable path + name. A name with "../" or an absolute name returns "" and captures nothing. A null node with a good name still returns the path.